Restoring a backup archive that holds an older version's tables instead of a catalog fails with "no catalog", so users cannot bring old data into the program at all. The restore should offer to import those tables into a new catalog that then replaces the data folder's files, as any restore does.

Today UnpackArchive hands off to Restore, which unpacks into a scratch folder and runs CatalogCheck::Problem on the unpacked names. An archive of an older version's tables has no catalog file, so it fails that check and ends as NoCatalog, and nothing tries to read those tables. I want the caller to decide whether to import. So I am adding a UnpackArchive overload that takes a TImportOldTables callback. The existing four-argument form stays and forwards an empty callback, so current callers behave as before. When the callback is empty or answers false, the result is still NoCatalog, now with a fault saying the tables were not imported.

When the answer is yes, the catalog is built in the scratch folder. The tables are then deleted, and Commit receives only the catalog's name and size, so the tables never reach the data folder. The import opens its own connection because "ADB" must stay closed during a restore. A failed import removes the partial catalog and its journal. The new catalog then goes through CatalogCheck again. Tests should cover these cases: an archive that holds tables and is declined, one that is accepted, one where the import fails, and a normal catalog archive for which the callback is never asked.